The analytics shell sources and their tests no longer match the project's formatting settings. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and a format check would fail. Please bring these files in line with the current style. That means the narrower line length, no single-line function bodies, case labels and loop bodies on their own lines, and includes in plain byte order. Nothing should change in behaviour: every logged message, status text and JSON output must stay exactly as it is today.

Today the core analytics file is laid out for a wider line limit and a more compact style. Short functions such as the destructor, `onDataSendTimer` and `onRequestComplete` sit on one line. Several `case` labels in `statusLine` have their `return` on the same line. Single-statement `for` loops keep their body beside the header. The include block puts `UncaughtErrorEvent.h` before `URLLoader.h`, which is case-insensitive ordering. The formatter configuration now disagrees with all of that, so every touch of the file risks unrelated churn.

My approach is to run the formatter over the core file, the mobile wrapper and the test files in one pass, not to hand-edit scattered spots. That keeps the result reproducible and lets a format check stay clean afterwards. Most of the work is mechanical. Long parameter lists wrap at the new limit. `addEventListener` and `removeEventListener` calls break before the bound listener. The aggregate initialiser of id pairs in `newUserEvent` goes one pair per line, and the test's table of platform cases expands the same way. Include order changes only because byte order puts the uppercase `R` in `URL` before the lowercase `n` in `Unc`.

The part that needs care is the long string literals. The formatter will not split those for me, so the log messages in `statusLine`, `newUserEvent`, `newErrorEvent`, `getEventsQueue`, the dropped-values message and `deleteAllEvents` have to be rewrapped by hand into adjacent literals. The risk is a lost or doubled space at a split point. For example, "the value of the " has to carry its trailing space into the next literal "authorization header…", and "problem with the API " has to end in a space before "call". I will read each joined message back against the old text rather than trust the eye. The same goes for the test literals that are reflowed, like the severity message the events test compares against.

Other edge cases are small. `settles` only rewraps its boolean chain, and the conditions stay the same: 2xx, 400, 401, 403 and 404. In `createNewEventsQueue` the loop body `queue[category];` only moves to its own line and still default-constructs each category. The lambda in the transport test fixture only changes indentation. Its wait predicate and response setup stay as they are.

One non-whitespace edit goes with this. The mobile wrapper gains an explicit include of `AnalyticsLogEvent.h`. It probably uses that type and only got it through another header before. Making the include direct means include reordering can never break it. I should check whether the other shell files rely on transitive includes in the same way. I will leave them alone unless the build says otherwise.

For verification I do not need new tests. The existing suite already pins the behaviour that matters. The events test compares exact log lines for the unknown severity and gender, and it checks the queued user record keys and the per-category limit of 100. The transport test checks the signed POST targets and bodies. If those pass unchanged and a formatter dry run reports nothing left to rewrite, the change is purely cosmetic. The one place I would add an assertion, if it is missing, is the exact text of a `statusLine` message that I split, such as the 401 and 404 wording. Those are the joins most likely to go wrong silently.